Several instrument modules, including the take timeline, capture, and controller tracking, each check MIDI bytes with their own hand-written tests for note-on, note-off and channel/key extraction. These copies can drift apart, so two parts of the instrument may read the same message differently. Every module should judge a channel message the way the engine does, so recorded takes agree with what is played.

In layOutTake I pair note-ons with note-offs using local isNoteOn and isNoteOff helpers. Both require size 3 and status nibble 0x90 or 0x80, treating 0x90 with velocity 0 as an off. The key is (status & 0x0f) * 128 + (data1 & 0x7f). Capture.cpp has near-identical copies, plus an all-notes-off test on controllers 120 and 123. ControllersInForce::follow decodes bends and controllers inline. The shared classifier in common/ChannelMessage.h already exists, so I call classifyMessage on e.bytes.data() and e.size. I compare its kind against MessageKind::noteOn and noteOff and build the key from channel and data1. That should give the same onTick index as before.

I rely on the classifier keeping the velocity-zero note-on as noteOff, and on channel being 0–15 and data1 being masked to 7 bits. If either fails, onTick could be indexed out of range. Other classifier edge cases, such as short messages or system bytes, are worth checking as well. A test should lay out a take containing a 0x90 velocity-0 release and a note whose on fell before the take. It should confirm the note lengths and the skipped orphan off.